The scene tests check that the missing-OpenGL or unusable-module error reaches stderr only once. They search for the text in one language only, so a repeat printed in another language, such as by a view of the other language, goes unnoticed. The check should count the line in either language.

Today each scene test builds the expected "ERROR: …" line in one language. It then finds it once and checks that a second find after that place fails. If a second view prints the reason again in Ukrainian after the Russian line, that check still passes. I want a shared helper in the test support file. It takes the captured stderr and a function from language to expected text, searches for the "ru" and "uk" versions, and returns how many distinct places match. The tests then expect exactly one, and they still assert that the line appears in the expected language.

The tricky case is when one language's text begins the other's, for example when the localized words are empty or identical. Then both searches hit the same offset, and that must count once, so I collect start offsets in a std::set rather than summing counts. An empty sought string is skipped so it cannot match everywhere. The three scene tests switch to a lambda giving the expected text per language, using lookupText(language, …).